The rib reference test fixture builds its own temporary folder with a POSIX-only call and removes it by hand. Other tests probably handle scratch folders their own way. These tests should get their per-test folder the same shared way, so the fixture stops relying on unistd.h and repeating setup and cleanup code.

Today RibReferences::SetUp builds a pattern under fs::temp_directory_path() named "normaprofil-ribs-XXXXXX" and passes it to ::mkdtemp, which is why the file includes unistd.h. TearDown then calls fs::remove_all on dir. This ties the fixture to POSIX. It also duplicates folder handling that a shared helper, support/scratch_folder.h, presumably already provides; I should confirm what that helper creates and when it removes it.

I will make the fixture hold a testing::ScratchFolder member named "ribs" and initialise a const dir from scratch.path(). Member order matters here: scratch is declared first, so the folder exists before dir copies its path. With the unistd.h include gone, nothing in this file should still need it, and I'll check that. The tests keep using dir as before. No new test is needed, but the existing ones must still pass and should leave no folders behind.